The code is formatted unevenly across the project. Tests and sources put several struct members on one line, align trailing comments by hand, and break or join long lines in inconsistent ways. The wanted outcome is one consistent style across the code and tests, matching what the project's formatter produces, with no change in behaviour. That keeps later edits from carrying unrelated whitespace churn and makes review easier.

In the readout test, the local Case struct crams all its members onto one line: n, hidden, warning, caption and color. Its table of initializers is hand-aligned, two cases per row, and the columns drift. The other files show the same pattern: compact struct declarations, hand-padded trailing comments, and an Rgb helper split over three lines when it would fit on one. This probably comes from hand-editing without running a formatter. The fix is to run the formatter over the whole tree rather than touch only this file. Fixing just this spot would leave the next formatter run free to rewrite it again.

For this file, each member declaration goes on its own line. The initializer rows get re-padded so the second column starts at the same place. The values stay the same: the captions ("OFF", "10", "120", "20", "19", "-1" and the rest) and the colours (kYellow, kLime, kRed). The loop over FormatReadout is untouched. Nothing here should change what the tests check, so the existing suite passing unchanged is the test. I will also check that none of the re-wrapped string literals in the settings tests changes content when the lines are split differently.